When the Param command cannot start an editor for a data set's parameter file, the message only says "Can not run NotePad.exe?" or "Even notepad.exe can not be found!". Users cannot tell which program was tried or why it failed. The message should name the editor and give the reason, so the user can fix their editor setting or PATH.

Today ParamClick shows a fixed sentence when starting the editor fails. After falling back to the default it shows "Can not run NotePad.exe?". If the favourite file is missing, it shows "No such file:" and then "Even notepad.exe can not be found!". When the favourite exists but will not start, it shows "Cannot start " plus the favourite. None of these say what EditorProgram() was or why it failed, and on a system without NotePad that leaves the user guessing. I'll add a second line to each message. It reads "The editor tried: <program>, which …" with the reason. The reason can be that the program is not on PATH (a bare name), does not exist (a path), or that the system could not start it. A separate "No editor is set." line covers an empty program. The program is the first word of the command line, so arguments in the setting don't confuse the check. I'll reuse StyleDialog::EditorExists rather than probe the file again.

The existing SeriesPanelTest compares whole message vectors, so it must change. The plain "No such file:" line stays exact. The other two should pin the old prefix, then "\nThe editor tried: " plus EditorProgram() and ", which ". The test should not fix the rest of the wording, because the reason depends on the machine's PATH.